When the launcher shuts down, the account service's avatar textures (its own, the default one and any parked for release) are only deleted in its destructor. By then the image cache and the OpenGL context may already be gone, which can trip the address sanitizer. These textures should be released during shutdown, while both still exist.

Today the AccountService destructor calls Stop() and then, if the texture link has a deleteTexture, deletes m_texturesToRelease, m_avatarTexture and m_defaultAvatarTexture through m_textures. AppCore is reordering its owned members so that each one is destroyed before everything it points to. Even so, the account service still outlives the moment where the image cache and GL context are usable, and the link's callback would reach a cleared cache. Game textures are already released at shutdown step 7. I'll give the account service a matching public release method that AppCore calls right after the game manager's, before the image cache is cleared. The destructor still calls it after Stop(). The release zeroes the default texture, exchanges the link for an empty one and then deletes. A second call from the destructor therefore finds nothing to free and never touches the cache. The header's destructor comment changes to say it releases whatever textures are still held.

Parked textures are swapped out under m_pendingMutex as before, and zero ids are skipped. With no link, the method still clears the state but deletes nothing. A test should start the app with the staged data folder and check that the avatar texture is nonzero. After Shutdown it should be zero, and resetting the app afterwards should run cleanly under the sanitizer.